The image decoding tests cover 4-bit palette PNGs only with a full 16-colour palette. They never check a 4-bit image whose palette is only partly used, which is the likelier real-world shape. The file also carries an image pool test for cache modes and missing files that overlaps other coverage and adds upkeep. I want every pixel of a 4-bit PNG with a partial palette checked as surviving decoding. I also want the overlapping pool test dropped, without losing any behaviour that nothing else pins down. This is part of a wider trim of redundant UI tests.

CompactPngsKeepEveryPixel runs a table of cases. Each case gives a colour count, an alpha flag, and the PNG colour type and bit depth the case is meant to hit. Today the table has 2 colours at 1 bit, 3 with alpha at 2 bits, 16 at 4 bits, 200 with alpha at 8 bits, and two 300-colour cases as RGB and RGBA. So the only 4-bit case fills its palette completely. A decoder that mishandles a short palette, or indexes past the end of the palette, would still pass.

I am adding a case of 5 colours without alpha at palette bit depth 4. Five colours is one more than 2 bits can index, so the image has to move up to 4 bits while using only 5 of the 16 possible entries. I keep the existing 16-colour case next to it so the full palette stays covered as well. The pixel generator already cycles through the colour count with (x * 7 + y * 23) % colours, so all five indices appear across the 23×17 image. I need to confirm how the loop uses colorType and bitDepth. If the test asserts that the written PNG has that type and depth, the new case fails loudly whenever the encoder chooses a different depth, and that is the check I want.

The pool test CacheModesAndMissingFiles checks several things. A NoCache load and a numbered-mode load give distinct surfaces, and only Cache fills the cache. A cached image is then shared, and a missing file gives an empty but non-null surface. Before I delete it, I want to check where these behaviours are still exercised. If the missing-file-is-empty rule or the only-Cache-fills rule is covered nowhere else, it needs a home first.

With that test gone, nothing left in this file may use ImagePool. DevicePathsAreMappedBelowTheDeviceRoot stays, and it still needs a look to see what it relies on. If it no longer needs ui/ImagePool.h, I drop that include so the file depends only on what it tests. This fits the other trims in the same effort, which merge overlapping cases rather than keep parallel ones.